In scripted runs on the virtual clock, frames drift. They should come every 1/30 s, but over a long script with waits of mixed lengths, some gaps grow past 34 ms and some seconds get fewer than thirty frames. Frame timing under virtual time should stay steady for the whole run, however the waits are split.

Today `wait` sets `target` to the clock plus the wait and polls while `stage.wakeDeadline() <= target`. It moves the clock with `advanceTo`, which adds the difference `time - now` to the virtual seconds, so the clock can round to just below the deadline. Deadlines are the clock plus a 1/30 s delay in floating point, and they tend to land a few ulps late. So the frame meant for a wait's last millisecond falls just past `target` and is left for the next wait. That wait begins with the clock already past the deadline, so the poll runs late. Because the next deadline is probably counted from the clock at that poll, the lateness builds up over the run.

I'll add a small allowance to the loop test. A microsecond is far larger than the rounding error and far smaller than a millisecond of script, so a poll just past the end still runs inside its own wait. In the core, I'll replace the relative advance with an absolute `advanceVirtualClockTo`, which only moves the clock forward. `setNextWake` will use a deadline nudged up two ulps, so the clock set to it is never short of it. The poll clocks in the existing ScriptedRun tests then sit a hair past the round values, so those tests have to compare within a tolerance. A new test should run about forty seconds of mixed waits and check that each second after the first has exactly thirty frames, each 33 or 34 ms apart.